The shared data module still owns the SQL for storing a received message and for linking an automatic reply. Those statements belong with the inbox and auto-response code that actually run them. The data module also carries two datasets that are never used, QCOMBOBOX and QT_Outbox. I want each insert to live with its owner and the module trimmed to the connection, the shared datasets and the key reads, so it stops being a catch-all.

Today InboxRepository::store prepares its insert by calling DataModule::insertReceiveMsgSql with the connection's dialect. AutoResponseRepository::link likewise runs DataModule::insertAutoResponseDtSql. Both repositories include DataModule.h only for those two statements. The module's header also declares the old insert_receive_msg and InsertT_Auto_Response_Dt wrappers alongside them. I'll move the received-message text into a static insertSql on InboxRepository, keeping the exact text: the column list, the named parameters, and Receive_DT wrapped in d.function for dbo.fn_miladi2shamsi. The auto-response link text moves to AutoResponseRepository. Once both moves are done, the DataModule.h includes can go from both repositories.

Keeping the statements static and dialect-parameterised, rather than building them inline inside store(), matters. The SQL-dump tool writes "data-insert-received" and "data-insert-auto-response" from these functions, so it must be pointed at the new names. The dump output should then come out byte-identical for each dialect, which is the thing a test should pin down. The store() path itself is unchanged: same binds, same Error on prepare or exec failure. I'll also drop the unused QCOMBOBOX and QT_Outbox datasets from the constructor, the datasets() list and the statement table. Before doing that I still need to check that no window references them.